Extreme values for the sound pan keys in the battle properties, or a sound source very far from the listener, can break stereo panning. The float-to-int conversion can overflow, and the pan can go far outside any sensible range. Sound effects should pan predictably whatever the configuration or positions.

Right now panFor reads Sound_Pan_Base and Sound_Pan_Limit with plain getProperty, so any int in the properties file goes straight into the pan arithmetic. A huge limit is returned as the pan, and the interpolation between -base and base probably multiplies by these values, so extreme keys could overflow. In playSE the horizontal distance is `static_cast<int>(source.x1 - listener.x1)`. That is undefined when the float difference does not fit in an int. The camera, gauge and effect-drawing code already have the same two problems, and they are being fixed with one shared approach.

So I read both pan keys through getBoundedProperty, which holds distances and limits to the coordinate bound. I take the distance through coordinateToInt from core/Coordinate.h rather than clamping locally, so sound follows the same rule as the camera and drawing code. The base <= 0 check that keeps the pan centred stays as it is. A test should pin down three things: very distant sources give exactly ±limit, out-of-range pan keys are held to the bound, and ordinary values pan as before.